Drawing the glitch streaks goes one pixel at a time and shows up when a frame is drawn. I want it faster wherever the processor allows. It must still produce exactly the same pixels and leave the random generator in exactly the same state, because later frames depend on that sequence. A test should prove that both paths agree.

Today DrawStreak walks its streak one pixel at a time. Each step draws from the shared generator in RandomState and writes into the 640×480 frame. A faster version would probably handle blocks of eight pixels and then finish the leftover tail one at a time. The risk is a subtle mismatch: a different number of generator steps, a different order, or the wrong tail length. That would shift every later streak, and the existing Timeline tests on where streaks land might not catch it. So the fast path has to be bit-exact with the plain loop, and I need a way to force the plain loop from a test, a switch such as DrawStreaksOneByOne(bool).

The test fills a 307200-byte buffer with pseudo-random pixels from a small LCG seeded with 99. It then runs DrawStreak on two copies, one with the switch off and one with it on. It keeps a separate generator state for each copy, both starting at 1, so the states evolve over many draws. It sweeps every start column from 0 through 640 so that every tail length after the blocks of eight is hit. Rows vary as 10 + column % 400. After each column it asserts the two states are equal. At the end it checks that the buffers match and that something was actually drawn. It turns the switch back off so other tests are not affected.